The layout of the file_00 parameter lines (the "DEF RSPHERE", "DEF C_SUPER" and "DEF C_SUPPR" keys, the key width and the value column) lives only in the environment reader. The front-end also has to write and read these lines. The format should be defined in one place, shared by the point-file code, so that writer and readers cannot drift apart.

Today this header declares the key length of 11, the value index of 12 and the three key strings. ApplyParameterLine compares the first ParameterKeyLength characters of the line against each key, then reads a double from ParameterValueIndex into rsphere, cSuper or cSuppr. Nothing else can produce these lines with the same layout except by copying the constants. That is the drift I want to avoid now that the front-end writes file_00. I am moving the constants into the exchange point-file header, next to a formatter and a ParseParameterLine that returns the key, the value and a found flag. ApplyParameterLine then only maps the key it gets back to a field. I could have kept the constants here and included this header from exchange, but that would make the lower layer depend on the environment code.

ApplyParameterLine's contract stays as it is. It returns false for any line that is not a parameter line, and a later line overrides an earlier one. I update its comment to point at the parser. Any other code that uses the old environment-namespace names probably needs a look, because it would now have to pick them up from exchange. Tests should pin three things: each key maps to its own field, a line whose first 11 characters don't match returns false, and the value is read from index 12.